Two places in the project keep their own hand-written tables that map Windows/DOS code-page numbers to our encodings, and they already disagree: the converter's table knows 437, 1252, 20127, 28591 and 28605, while the console table does not. One shared mapping should serve both. Console encoding detection must still honour only the DOS console code pages and UTF-8, so a Windows ANSI or ISO page never becomes the console's encoding.

Here, encoding_from_code_pages returns cp437 when the active page is 0 or 437. Otherwise it tries an anonymous-namespace encoding_of_code_page on the active page, then on the system page, and falls back to cp437. That switch covers 737 through 874 and utf8_code_page. The conversion code has its own encoding_of_codepage taking a uint16_t, with the wider set of pages. I want one public encoding_of_code_page, declared next to the other encoding helpers with an optional return, and both callers using it. The uint16_t code page in to_ustring_from_codepage widens to uint32_t without loss.

If I simply pointed the console logic at the shared function, an active page of 1252 or 28591 would be taken as the console encoding, which is wrong for a console. So I keep a thin console-specific filter. It returns nothing unless the page is utf8_code_page or lies in the inclusive range 437 to 874, and only then asks the shared table. A range check is simpler than a second list, and a page in that range the table lacks still yields nothing. With active 1252 the logic moves on to the system page, and after that to cp437. Tests should cover several cases. Active 1252 with system 850 should give cp850, and active 65001 should give UTF-8. Active 20127 with an unknown system page should give cp437. Decoding bytes with code page 1252 through to_ustring_from_codepage should still use windows1252 and not the fallback.